After the library is copied to the server database, the first measurements still depend on when the server's background vacuum next runs. The freshly copied tables should be brought straight to the settled state of a library in daily use, so results are reproducible.

After store::copyLibraryToServer finishes, the setup currently runs a plain ANALYZE, so the planner has statistics at once. ANALYZE only does part of what the server's background vacuum does after a bulk load, though. It does not mark the freshly written pages as settled. Until the background vacuum wakes, the copied tables look different from those of a library working day to day, and the first timings change with whether the daemon has already run. The comment claims that gathering statistics is enough, and that is the wrong premise.

I will run VACUUM (ANALYZE) through runOnServer, since it does both jobs in one statement. Because runOnServer takes a single command, it probably runs outside a transaction block, which VACUUM requires. That is worth checking. The comment needs rewriting to explain the real reason, and the stderr report should say "vacuum and statistics" so the timing label stays honest. The analysing timer still covers the statement. A test should confirm that the setup completes against the server and that the report line reads correctly.